quobo-convert's profile batch mode misbehaves when the settings file path, given by argument or defaulted, contains bytes that are not valid in the locale encoding. The path may be mangled, the existence or readability check may look at the wrong file, and error messages may print garbage. The path's raw bytes should be kept through the check and the error message printed legibly.

Today RunProfileBatch turns args.SettingsFile into a QString with QString::fromStdString, which assumes UTF-8. It then asks QFileInfo whether the file exists, is a regular file and is readable. A name whose bytes are not valid in that decoding is lossy, so QFileInfo may check a different path than the one the user typed, and qPrintable prints it mangled. I plan to build the name with FileNameFromBytes and classify it with FileKindOf. The read check becomes ::access with R_OK on the exact bytes from FileNameBytes, which is why unistd.h is needed. The message goes through DisplayFileName.

The logic stays the same. A missing file is still fine and the later code probably falls back to defaults. Anything that exists but isn't a regular file reports "not a regular file", and an unreadable regular file reports "permission denied", both returning 1. I should confirm the helpers handle the default global.SettingsIniPath() path too. Tests should cover a non-UTF-8 settings name that exists and reads, a directory, and a chmod-000 file. For the last one, keep in mind that running as root makes access succeed.